The map window's province info bar reaches its value labels by string object names such as "Label22" and "Label9". These are looked up at run time with findChild on every use. A typo in a name only shows up as a null label when the code runs. FormShow clears the bar by scanning for any child whose name starts with "Label".

The window's state flags (PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld, ErrorId) are public fields that any caller can poke. Nothing in the shown code ever sets ErrorId to a non-zero value, yet FormShow still checks it.

The info bar's labels should be addressable by a checked, named field. The bar's texts and sizing should live in one table. The mode should be set through a narrow interface, and the dead error reporting should go away.

Today CreateFloatingBars builds each info label through a lambda that takes a string name and sets it as the object name. It lays them out in the grid. Then a separate samples table keyed by the same strings fills them with their longest usual text, measures panel19_->sizeHint() and clears them again. InfoLabel(const char*) does a findChild by name, and ShowProvinceInfo and the tests go through it with the same literal strings. The names therefore appear in three or four places, and a mismatch between any two is silent until a null pointer is hit.

I want a closed enum of the fourteen fields (Number, Coast, Name, Terrain, Climate, Goods, Religion, the four native/colony values, Manpower, Income, Owner). Alongside it, a std::array of QLabel pointers is indexed by that enum. I considered keeping string lookup with asserts. A typed index turns bad field references into compile errors and makes the lookup a plain array access, so it can live inline in the header.

The creation loop becomes a single table of field, object name and sample text. Each label is constructed already holding its sample. The grid placement then asks for labels by field, and after measuring the bar I clear every entry in infoLabels_. I keep the object names because something outside this file may still rely on them, which probably deserves a look. This way the sample table and the layout can't drift apart. InfoFieldCount must match the enum's fourteen entries, and the table must list every field exactly once, or some slot stays null and the later clear loops crash. That is the main edge case to watch.

The clearing in FormShow no longer needs the startsWith("Label") scan. It iterates infoLabels_ directly, which also stops it from clearing any unrelated QLabel that happens to carry a "Label" name. ShowProvinceInfo's pairs switch to InfoField keys.

For the flags, I move them to private previewMode_, listsBuilt_, loadMajorsOnShow_ and mouseHeld_ members with their defaults there. That lets FormCreate stop reassigning them. The public surface becomes SetPreviewMode plus read-only PreviewMode(), ListsBuilt() and LoadMajorsOnShow(), since the opener only needs to choose the mode and tests only need to read state. ErrorId is dropped along with the "Error Id = " report at the end of FormShow, because no code path in the shown code sets it. Other openers of the form that assign PreviewMode directly must be updated to SetPreviewMode. I also tidy the garbled trailing comment on infoProvince_ and infoBarSize_ in the header.

Tests need to follow the API. Open should use SetPreviewMode. The Info helper should take an InfoField, and checks like ListsBuilt become calls. The test that set ErrorId and expected the error dialog goes away with the feature. What should stay pinned is that clicking provinces at each zoom fills InfoField::Number with the right province. The preview and majors modes should still swap buttons and legend enablement. The info bar should start empty after show, which proves the sample texts used for sizing are cleared.